The pixel tests spend most of their time encoding the PNG pictures they write next to the test program for people to look at. On slow or loaded machines this makes them drag. The pictures should be written much faster and still read back to exactly the canvas's pixels.

Right now writePicture encodes each canvas with testsupport::encodePng, writes the bytes to the picture directory, and loads them back through lumo::gui::Bitmap::loadFile to check that the decoded pixels match the canvas. The sheet test notes that this encoding takes most of its time. The pictures only need to be viewable and decode to the same pixels, so tight compression is wasted effort. I'll call the faster encodeQuickPng from the test support code instead. It keeps the same signature and the same empty-string-on-failure convention, so the early return and the error message stay as they are.

The read-back comparison still guards correctness, and it matters more now. Whatever shortcut the quick encoder takes, the output must stay a valid PNG that Bitmap decodes to identical pixels, including for the enlarged sheet. The comment on the sheet test about encoding being most of the time should be dropped. encodeQuickPng itself probably still needs adding or checking in the test support code.